Several BMP decoder test files each keep their own private copy of the same little-endian 32-bit field writer. The copies can drift apart and clutter the files. The tests should share one definition from the bitmap test support code and behave exactly as before.

This test file keeps a file-local set_le32 in its anonymous namespace. It writes a 32-bit value into four bytes at an offset, low byte first, so tests can corrupt header fields of bitmaps built with make_bitmap. Another decoder test has a byte-for-byte identical copy. Both already pull BitmapLayout and make_bitmap from ridge_test, so the bitmap builder header is the natural home for it. I am making it an inline function there rather than adding a new translation unit. It is tiny, and inline avoids multiple-definition errors when several test files include the header. That header also needs <cstddef> for std::size_t.

In this file I delete the local definition and add a using-declaration for ridge_test::set_le32, so the existing call sites stay as they are. The behaviour is identical, including the lack of a bounds check, so the existing header-corruption tests should still pass unchanged. No new test is needed.